Two places decide whether an open folder belongs to the same disk and is not a mount's root, and each spells that check out by hand. The copies can drift apart. The test should live in one place so that every walk that keeps to one disk applies the same rule.

In `holds`, the code runs statx on the fd with AT_EMPTY_PATH and builds the device with makedev from the major and minor numbers. It compares that against `device_` and rejects mount roots with `platform::isMountRoot`. Another walker repeats the same sequence almost word for word after it opens a folder. Both files pull in sys/sysmacros.h only for makedev. Since `isMountRoot` already lives in the platform mounts code, I'll add a sibling there, `keepsTo(folder, device)`. It returns true only when statx succeeds, the device matches and the folder is no mount root. A failed statx gives false, so both callers keep their current behaviour: `holds` closes the fd and returns false for an open folder, and the walker closes it and returns.

The sysmacros and fcntl includes go into the mounts source, and the two callers can drop sysmacros. `keepsTo` does not own the fd, so closing it stays with the callers. A test should cover four cases: a folder on the same device, one on another device, a bind-mounted root on the same device, and a descriptor where statx fails.